The worker pool records the calling thread's worker in a file-level thread-local that is typed as a bare void pointer, so every use has to cast it back to a worker record. Nothing checks those casts, and they make the blocking-scope code harder to read. The pool also keeps a counter of watchdog ticks, exposed as a public diagnostic, that adds a member and a write to every tick but no longer serves a purpose. I want the per-thread worker pointer to carry its real type, and the tick counter and its accessor gone, with no change in how the pool behaves.

Right now `workerLoop` sets a file-scope `thread_local void* tlsWorker` to its stack `Worker self` and clears it again when the worker retires. `BlockingScope`'s constructor and destructor cast it back to `Worker*` to test `running` and to call `setRunningLocked`. I think the void pointer exists because `Worker` is a private nested type of `WorkerPool`, so a variable in the anonymous namespace cannot name it. Alongside this, `tickLocked` bumps `ticks_` under the mutex on every tick, and `watchdogTicks()` reads it back. That counter looks like leftover diagnostics.

The cleanest fix is a private `static thread_local Worker* currentWorker_` declared in the class, right after `Worker`, and defined in the source file next to `shared()`. As a member it can name the private type, and it stays invisible to outside code. There are two other options. I could make `Worker` public, which widens the interface just to satisfy one variable. I could add a friend declaration for a free function or variable, which is clumsier than a member. The static member reads naturally from `BlockingScope`, which is a nested class and so already has access. `tlsPolling` is a plain bool and can stay where it is.

The behaviour has to stay exactly as it is. `BlockingScope` is still inert on a thread that is not a worker, or on one whose worker is not `running`, because the null check comes before the dereference in `active_`'s initializer. The destructor only touches `currentWorker_` when `active_` is set, and that can only happen while the worker is alive inside a job. The retire path must still reset the pointer to null before returning, so it never points into a dead stack frame. The out-of-class definition must repeat `thread_local`. For the counter, I remove the `ticks_` member, its increment in `tickLocked`, and both the declaration and definition of `watchdogTicks()`. Anything that calls `watchdogTicks()`, most likely a test, needs a look and has to be rewritten or dropped. That code will stop compiling otherwise.

Tests should confirm the behaviour is unchanged. A `BlockingScope` opened on a non-worker thread should have no effect. A `BlockingScope` opened inside a job should mark the worker as not running, and if jobs are queued it should wake another worker. When the scope ends, the worker should be counted as running again. A worker that retires after idling should leave no stale state behind. If some existing test measured watchdog activity through tick counts, it should switch to an observable effect such as thread growth, or be dropped.